Building a B-tree index from existing records is slower than it should be on large tables. Each run of entries is sorted through pointers, so every comparison reaches into scattered entry memory and runs the full key comparison, even when the leading key part is a plain integer that would settle most comparisons on its own. Index builds on integer-keyed tables should get noticeably faster, with exactly the same resulting order, including for nulls, descending parts and spilled runs. Peak memory during the build should also be kept in check.

In LoadRecords each record becomes an entry in `run`, laid out by TEntryLayout as short key, full key and reference. When a run reaches `run_entries`, `sort_run` fills `sorted` with one pointer per entry and calls std::sort with `less`. `less` runs `compare_keys` and then `TORBBTreeKeyRef::CompareReferences`. Full runs go to TSortRuns::Write and are merged at the end. Otherwise the entries in `sorted` are emitted directly. Every comparison therefore dereferences two entry pointers and walks the key-part machinery, and that cost dominates the sort.

I plan to sort pairs of a 64-bit order prefix and the entry pointer. Pairs are compared by prefix first and fall back to `less` only on a tie. The prefix comes from the first key part when that part is an integer kind: signed and unsigned 8, 16 and 32 bit, Date, Time and signed 64. For any other type the prefix is always 0, so every comparison falls through to `less` as it does today. The only rule that matters is this: if a is ordered before b, the prefix of a must not exceed the prefix of b. Nulls get prefix 0 and values start at 1. Signed values up to 32 bits are biased by 2^31. A signed 64-bit value has its sign bit flipped, is shifted right one bit and then has 1 added, so it stays above 0 without overflow. Neighbouring values then share a prefix and are resolved by the full comparison. For a descending part I take the bitwise complement. That puts nulls last, so I still need to check that the key comparison orders descending nulls the same way. The reading code takes the value after a null-marker byte with memcpy in native layout. I believe the short key is stored that way, but that also needs a check.

The prefix is only valid when the short key holds the whole value. The usable size is ShortSize minus the null byte, and a kind is chosen only if that size is at least sizeof(T). If there are no parts or FCompareFieldCount is below 1, no prefix is used. Unsigned 64 is left out. I could write a specialised comparator that reads the integer inside the entry, but it would still touch scattered memory on every comparison. A precomputed prefix keeps most comparisons inside one contiguous array.

Other parts change along with this. TSortRuns::Write takes the pair vector and ignores the prefix, because the file format and the merge stay the same, and Merge still uses `less`. Each pair is 16 bytes where a pointer was 8, so `run_entries` must divide by the pair size. Otherwise runs would overshoot FSortRunBytes. I also want `run` reserved up front, sized to the smaller of `run_entries` and the table's record count, to avoid repeated regrowth. Before the merge, both `keyed` and `run` should be swapped with empty vectors so their memory is actually released. clear alone would leave the capacity of the pair vector allocated.

The tie-break matters. Equal prefixes must always go through `less`, which includes reference order. Because of that, duplicate keys and the shared 64-bit neighbours keep the tree's exact order.

Tests should build indexes and compare the emitted order against a plain `less` sort. They should cover signed keys mixing negatives, zero and extremes; int64 values differing by one, plus INT64_MIN and INT64_MAX; unsigned 32-bit maximums; nulls in ascending and descending parts; Date and Time keys; a short key too small to hold the value; a non-integer first part; and duplicate keys ordered by reference. A small FSortRunBytes should force spilled runs through the merge.